The width-six case for the MMX box downsampler is tested in two places. One test calls BoxDownsampleMmx directly. The other goes only through the X8R8G8B8 entry bound to MMX. I want one test that checks both the X8R8G8B8 and A8R8G8B8 entries bound to MMX against the integer A8R8G8B8 result, so this fallback is pinned once, at the level callers actually use.

Right now the forms-agree tests have MmxHandsWidthSixToIntegerArgb. It builds a 6×4 random image, runs BoxDownsampleArgb and BoxDownsampleMmx directly, and checks the pixels match. The entries tests separately check width 6 through the MMX-bound X8R8G8B8 entry only. The two overlap on the same point: a width that is not a multiple of 4 falls back to the integer ARGB form, with the top byte averaged. Neither of them covers the A8R8G8B8 entry once it is bound to MMX.

I'm folding the behaviour into the entries test. It loops over FirstEntry::Xrgb and FirstEntry::Argb, calls CallEntry for each, and expects kBoxFilterOk plus pixels matching BoxDownsampleArgb. It also still asserts that CurrentBoxXrgbEntry is BoxDownsampleMmx. After that, the direct-call test here is redundant, so I'm deleting it along with its comment. Checking through the entries pins what callers observe under a fake MMX-only platform. The other width tests in this file stay as they are.